When a user types a number as text into a numeric field of a dataset, the result should be stored in that field's own type: small and normal integers as int, large integers as qlonglong, floats as double. Surrounding spaces should be tolerated. A float should accept either comma or dot as the decimal mark, and exponent notation as well. Text that is not a valid number for the field, such as "1,5" in an integer field or a word in a float field, should be refused with an error. It should not be stored as a string or silently turned into something else.

A numeric field can be given a QString through DataSetField::setValue, which is what an editor passes after the user types. I need to make sure that value is converted according to the field's FieldType before it is stored. It must not be kept as text or coerced loosely. Locale matters for floats. Users here may type "2,25" where a C-locale parse expects "2.25", so I accept both decimal marks. Exponent forms like "1e3" still have to parse to 1000.0. For integer types a comma must not be read as a thousands separator or a decimal mark, so "1,5" into an Integer field is refused rather than truncated. LargeInt has to hold values beyond 32 bits, such as 5000000000, as qlonglong. SmallInt and Integer end up as plain int. Leading and trailing spaces are trimmed.

Refusal should throw EKavError, in line with how the dataset reports other invalid operations. The test builds an in-memory dataset with SmallInt, Integer, LargeInt and Float columns, opens it and appends a row. It then runs a table of typed inputs through the fields. For accepted inputs it checks both the resulting metaType and the value, because an equal value with the wrong type would hide a regression. For rejected inputs it expects the throw.